The proxy-script lookup misbehaves when two requests ask for proxies at once, for example the installation report running beside the download. The system library behind it keeps a single script for the whole process. So one request can lose its script partway through, or get answers from the other request's script, and end up with no proxies or the wrong ones. Loading the library is also not guarded against two callers. Each lookup should get the answer from its own script, whatever else is running. The process must also still exit cleanly if a report is asking while it shuts down.

HR::Detect loads jsproxy.dll through LoadAutoProxyLibrary, which caches the module in a function-local static. Once the script is found and read, it calls library.initialize with the script file, then the get function, then library.deinitialize, and finally copies the proxy list out. Nothing serialises any of this. The library holds one script per process, so two overlapping Detect calls can interleave badly. If the second call de-initialises between the first call's initialise and get, the first is left with no script. If the second call initialises in that window, the first is answered from the other script. The check-then-assign on the cached module is also a plain data race.

I want one process-wide mutex with two uses. It guards the load call, and it covers the stretch from initialise through de-initialise. I take it only around those parts, not the whole of Detect. WPAD discovery, fetching the script and reading it can be slow, and they don't touch the library's single script state. Whether DetectAutoProxyUrl needs guarding too is worth a look, but it is probably independent. I use a unique_lock for the script stretch so every early return after a failed initialise or get releases it automatically. I unlock it explicitly after de-initialise so that copying into sProxyList and logging happen outside it. For the load, a lock_guard in its own block is enough, including on the failure return.

The mutex is heap-allocated in a function-local static and never deleted, not a plain static object. A report thread may still be inside Detect while the process ends, and a destroyed mutex would be worse than a leaked one. The kept-credentials code uses the same pattern for the same reason. LoadAutoProxyLibrary's comment should state that it runs under this lock, so later callers don't skip it.

A test should run two Detect calls at the same time with different scripts and check that each gets its own script's proxies, with none coming back empty. It should also check that the library is loaded only once, and that a failed initialise or get still releases the lock, so that a following request doesn't hang.